Today the two file panes can't exchange files by drag and drop. Dragging rows from the local pane onto the remote pane, or from the remote pane onto the local pane, does nothing. The local list doesn't accept drops at all, and the icon view of the local side is set to refuse them. Users expect to drag a file across and have it upload or download right away. This should also work when the rows are dropped onto a folder row, so the file lands inside that folder. Dropping within one pane, dropping rows dragged from the queue, and dropping desktop files on the local pane should still be refused.

Right now BuildPanes installs the drop event filter only on the queue, the remote tree and the remote icon view. SetViewStyle turns on drops for the icon view only when it is the remote one. DropEvent returns false for any target that is not the queue or the remote pane. For a row drag, ReadDraggedRows is consulted only when the target is the queue. So rows dragged onto the remote pane fall through to FileDropEvent, which only understands desktop files. The local pane never sees drops at all.

I'll register localPane_ and localIcons_ with the same filter and have SetViewStyle accept drops on both icon views. DropEvent then becomes ordered by what is dragged, not by where it lands. Dragged rows go to RowsDropEvent when the target is the queue, and otherwise to a new pane handler. That handler is told which side is the target and which viewport it is, so it can work out the row under the cursor. Desktop files dropped on the local pane are explicitly ignored, because they are already local. Everything else still reaches FileDropEvent as before.

Whether a pane drop is allowed is a controller question, answered by PaneTakesRows. It covers the session being idle and the rows coming from the other pane. Rows that come from the queue get refused in the window. On the actual Drop, I select the dragged rows in the source tree so the controller's selection-based queueing sees exactly what was dragged. Then RowsDroppedOnPane is called with the target row, so a folder row there becomes the destination.

The test should check these cases:
- With no session, the remote pane refuses local rows.
- Once connected, a remote row dropped back on the remote pane is refused.
- A cross-pane drop, including one onto a folder such as "in", is accepted and transfers at once.